Matching a place against a CAP feed's area names folds each area's name again for every place checked, even though a feed stays in use for many places of its country for minutes. The names should be folded once per feed so repeated placing stops redoing that work.

Today placeInFeed, for an area without polygons, calls foldForSearch(area.name) and looks the result up in the place's folded names. That happens once per area for every place placed against the feed. Since a parsed CapFeed is reused across all places of its country for minutes, the same strings get folded over and over. The names never change after parsing, so the fold belongs with the feed. I'll add a foldedName field to CapArea, fill it in readCapFeed right after Reader(source).read(xml) by walking messages, infos and areas, and have placeInFeed look up area.foldedName.

I prefer doing it in readCapFeed over folding inside the Reader's parse handlers. That way the parser stays unaware of search folding and every area gets the field, including ones built without an enclosing <area>. An empty name folds to whatever foldForSearch gives for "", as before. Any other code that builds a CapArea by hand, such as test fixtures, probably needs to set foldedName or its names will stop matching; that still needs a look. A test should parse a feed whose areaDesc differs from a place name only in the ways folding ignores and check that the place is still held, with the area's geocodes collected.